The emission panel looks up the centre (curinga), background and presentation pictures by name in the program folder. When the emissions work in another folder, a picture named without a path is searched for in the wrong place. The preview stays blank, the choice is refused as an invalid image, and the size warnings check the wrong file. The printed sheets do the same. Pictures named without a folder should be found in the folder the emissions work in, so that what the panel shows and what gets printed match the user's working folder.

Right now the panel's refreshLook and the three file-button handlers (ButtonFilesClick, ButtonFilesFundoClick, ButtonFilesApresentaClick) pass only a name to loadPicture, CarregaCuringa and the escolhe* functions. Underneath, picturePath keeps an absolute path as it is. Anything else goes to app::findProgramFile, so a relative or bare name always resolves against the program folder. The emission object already knows its own working folder through m_emissao.folder(), but none of these calls uses it. That is the whole cause: the lookup has no idea which folder the user is working in.

I want the folder to be an explicit argument all the way down: loadPicture, picturePath, CarregaCuringa and escolheCuringa/Fundo/Apresenta, and the internal loads helper too. picturePath will then call app::findInFolder(folder, n). I could instead have picturePath read a global "current emission folder", but the settings and curinga targets are already shared state. An explicit parameter keeps the lookup testable and makes every caller decide. On the panel, every call takes m_emissao.folder(). The stored setting itself (cCuringa, cFundo, cApresenta) is still only the name, which is what should make the choice follow the folder.

The sheets go through the same path. PreparaFolha loads the background from an EmissionInput, and the curinga named in the settings. So EmissionInput needs a folder field, and loadBackground takes it. ButtonOKClick copies its input, sets look.folder from emissao.folder(), and passes that copy to model->prepare, in both the designer branch and the print branch. Otherwise the panel preview and the printout could show different pictures. Any other caller of loadPicture or CarregaCuringa, such as windows that register curinga targets and reload on startup, will also need a folder. I still need to check what each of them should pass.

Some edge cases stay as they are. An absolute path ignores the folder. An empty or trimmed-empty name gives an empty path and fails. A name that resolves to something that is not a file fails. The size checks against 5000 and 500000 bytes must use the same resolved path as the load; they do, through picturePath(folder, file). Tests should cover these cases:
- a bare name present only in the working folder loads, and is not looked up in the program folder;
- a name present only in the program folder is not found when another folder is given;
- escolheCuringa's size warning fires for an oversized file in the working folder;
- ButtonOKClick hands the prepared form a background taken from emissao.folder().